The same whole-number parsing is written out several times across the project: the command-line number helper, the chord file reader, the settings keys and the tuner's octave reading each carry their own copy. Gather it into one shared reader that any layer can use. The command line, chord files and settings should keep accepting exactly the numbers they accept today.

Today the command-line code reads integers with ReadInt from the cli number_text header. Meanwhile core code repeats the same std::from_chars pattern by hand. The chord file's WholeNumber does it after trimming spaces, the tuner's OctaveValue does it after dropping a leading '+', and the settings' WholeKey lambda does it with a Min/Max range check. Core code cannot depend on a cli header, so the shared reader belongs in core storage as ReadWholeNumber. It needs an overload that takes bounds, so WholeKey can become one line. In this file that means swapping the include and calling ReadWholeNumber in DeclareNumber, ParseRoot and ParseType. The fret, capo, --frets and diagram-argument callers change the same way. ReadInt's declaration leaves number_text, which keeps only ReadDouble, and its definition probably has to go too.

The risk is a change in what counts as a number. ReadInt promised the whole text, decimal, no blanks and no '+'. The new reader has to match that exactly, so a test should pin it down. Cases to cover: empty text, a leading or trailing space, a leading '+', "-1", trailing junk such as "3x", and overflow past int. All of these should give nothing, except "-1", which should read as -1. The bounded form also needs tests: it should reject values just outside Min and Max and accept the bounds themselves.